The BMFont export asks for the image path with a file dialog that names PNG and BMP by hand: two fixed filters, two suffixes, a swap when BMP is the chosen format, and a title that says "nur PNG" when a distance field is set. The settings combo box, the help text and the page clean-up each spell out the same two formats on their own. Adding or changing a page format means finding every one of these places. The export dialog should take its offered formats from the one description of page formats that the rest of the program uses. It should keep putting the chosen format first and leave out formats without alpha when a distance field is set.

Today askBmFontImagePath builds its FileQuestion with a fixed list, PNG then BMP. With a distance field it drops the last entry and adds " (Distanzfeld: nur PNG)" to the title. With PageImage::Bmp and no field it swaps the two entries so BMP comes first. All of this rests on there being exactly two formats in that order, and on BMP being the only one without alpha. The PageImage enum is leaving BmFontOptions for its own header, and PageGroup and the export clean-up are switching to a table of page image facts. This dialog should read the same table and stop being the one place that still knows the formats by name.

I walk kPageImages and insert each format's filter and its extension, without the leading dot, at position 0 if it is options.image and at the end otherwise. That puts the chosen format first and keeps table order for the rest, with no special swap. When a field is set, formats without alpha are skipped. The title then lists the formats that remain, pageImagesWithAlpha, joined by alternatives, so it stays correct if more alpha formats are added. One edge case: with a field set and options.image being a format without alpha, that format is simply left out and the first alpha format leads. That matches what the old code did for BMP. Both new headers, ShownName and PageImage, need to be included.

A test should check three things. With no field and PNG chosen, the order is PNG then BMP. With BMP chosen, BMP comes first. With a field set, only alpha formats are offered, whatever image was chosen, and the title ends in "(Distanzfeld: nur …)" naming them. Filters and suffixes must stay parallel in every case.